In the clean list, the checkbox beside each category row draws its empty state with a tick. It takes the glyph from the icon theme, and that theme's "checkbox" image has a tick even when the box is meant to be empty. A user cannot tell an unselected row from a selected one. The empty, partly selected and fully selected states each need a clear look in the current tone. The row view also needs the user's home folder, so paths in a row can be shown relative to it.

The checkbox widget's paintEvent draws a 14-pixel pixmap from Icons::pixmap, keyed by symbol_ and tinted with Colors::of(tone_, palette()). The symbols include "square", "minus.square.fill" and the checked form. The icon theme draws a tick for the empty box, so the glyph is wrong at the source. Re-tinting it cannot fix that.

I will stop using the theme and paint the three states myself with antialiasing. All three use a 13-pixel rounded square centred in the widget. For "square" I stroke only the outline with a thin pen, inset by half the pen width so it is not clipped. The other two states fill the square with the tone colour. Over the fill I draw a round-capped mark in Colors::readableText(colour), so it stays legible whatever the tone: a horizontal bar for "minus.square.fill", and a three-point tick polyline for anything else. Treating every unknown symbol as checked matches how I expect it to be used, but I should check what symbols callers actually pass. A comment in the code will say why the theme icon is no longer used, so nobody restores it.

Separately, inputsFor needs to pass model_.home() into CategoryRowView::Inputs. That probably means adding a home field to Inputs and using it where the row shows paths. A test should render each symbol and confirm that the empty box has no inner mark. It should also check that inputsFor carries the model's home through.